The main game window has one fixed size: every label, box, combo and button sits at its drawn-up pixel position with its drawn-up font. On a large or high-resolution screen the game comes out small, and it cannot be enlarged or shown full screen. Players should be able to zoom the game window in steps and switch to full screen, with the zoom chosen from a "表示" menu. All text, controls, the scene and the sight strip should scale together, and full screen should keep the game centred. Message boxes and records windows should follow the same zoom.

Right now the Form1 constructor builds the client area as a Backdrop with a fixed size of twips(9555) by twips(5070). It locks the main window with SetFixedSize and then gives every child a fixed pixel rectangle with setGeometry and a font with setFont. The sight strip is moved with move() on whatever position it already has. Nothing is stored that could position the widgets again at a different scale, so zooming cannot work: the layout data exists only as values handed out once.

My fix is to route every placement through a ZoomLayout member. Each widget is registered with its design rectangle and design font, and one apply(factor, origin) call positions them all again. make_label takes the layout and places through it. The scene border, the scene, the panel, the line edits, Label6, both combos and the train button follow the same route. The scene used to take border->contentsRect(), which changes with scale, so I give it the design rectangle 2,2,396,196 instead. The sight strip's position becomes m_sight_at, kept in scene pixels, and sight_left and sight_top update that point and call place_sight(). Otherwise a zoom change would lose where the strip stood, and the game logic keeps working in design coordinates. I considered scaling only the top-level widget or using a QGraphicsView. Real widgets such as combos, line edits and message boxes need real fonts at the real size, so a registry of design geometry is the cleaner choice.

The zoom is a shared object passed in, with a default of Zoom::fixed() so that tests and older callers keep working. follow_zoom handles two modes. In windowed mode I compute windowed_factor from the screen, kDesign, the menu bar's height and the frame. Then I fix the client to the layout's size, turn SetFixedSize back on and fit the window. In full screen I drop the size constraint, let the client follow the window and work out the factor from the client's size. On_resize on the Backdrop lays out again, and the origin centres the scaled design inside the black letterbox. The menu bar also scales. Its height feeds into the fit, so menu_bar_height estimates the height at factor 1.0 by dividing out the current font scale. This avoids a feedback loop where the zoomed menu font changes the factor being computed from it. set_menu_factor returns early when nothing changed and sets the font on every QMenu, since submenus do not inherit it.

The button used to inherit the window font. Now the window font is the scaled menu font, so the button gets m_menu_font through the layout explicitly. The style needs the factor for frames and arrows, so I set GameStyle::kZoomProperty on the client and the menu bar. The panel, scene, sight and combo also get set_zoom. show_caption runs again because whether the name fits changes with the size. Centring on the screen now happens only when the window is not in full screen.

Message boxes pick up the scaled font and zoom property, follow Zoom::changed while they are open, and get the view keys through m_view->add_keys_to. Records windows get zoomed fonts. The 表示 menu is inserted at menuBar()->actions().at(2), which assumes at least three menus already exist; I need to check that build_menus guarantees this. Saving the zoom must not race a game save, so save_settings refuses while a save is pending or after the game has ended. Form2 gets the same treatment.

Tests should pin down several things: factor() and game_area() at a few zoom steps, that the sight position survives a zoom change through sight_position(), that full screen centres the game area, that the window keeps a fixed size in windowed mode, and that save_settings reports in_use during a save.